The first view from the start position is poor. The player stands on a low rise in a small patch of plain meadow and looks north straight into trees, so the valley and the landmarks are mostly hidden. The Elder Tree also sits in a clearing so tight that its crown cannot be seen from the edge. I want the start to stand a little higher, with open ground and some flowers reaching north along the line of sight. Fewer objects should be placed in that direction, and the Elder Tree needs a clearing wide enough to show it.

Today `raw_height` adds a Gaussian bump of 0.12 under the start, centred at `START_NZ`. In `region_weights` I compute a disc weight `k = 1 - smooth01(0.12, 0.17, dist)` around the start, scale every region weight by `1 - k`, and give `k` to `R_MEADOW`. Nothing else in this file treats the start specially. `omap_row` still places objects by region density there, apart from the path to the first landmark. The Elder Tree clearing blanks `spawn` only within a fixed radius of 5 cells, whatever the world size. So the painted area is a small round patch that does not follow the direction the player faces, and the woods just beyond it fill the view.

The fix needs one shape that says "open ground near the start, plus a cone looking north". Both the region painting and the object map should use it, so the ground texture and the placed objects agree. I'll write a small helper that takes normalised coordinates. It uses a slightly wider disc, `smooth01(0.14, 0.2)`. Where `dsz < 0` it also adds a cone: the tangent of the angle off the view line, `|dsx| / -dsz`, fades out between 0.4 and 0.6, and the cone is cut off by distance between 0.5 and 0.62. The `dsz < 0` guard keeps the division away from zero and away from the southern half, so the cone only points one way. Combining the two with `fmax` keeps the disc full even where the cone is weak.

I could just widen the existing disc, but that opens ground behind the player too and still does not reach far enough north. Making the view open only through object density would leave forest ground texture under empty space. With a shared helper, `omap_row` can call it with `x / half, z / half`, which should be the same normalisation as `nx = x / sz * 2`. I'll check that `half` really is half of `tn_sz` there. I'll scale the item probability by `1 - 0.7 * k` rather than zeroing it, so a few trees remain and the view does not look bulldozed. In the painted area I'll split `k` between flowers and meadow by `t_flow` instead of all meadow, so flowers show up naturally. The weights still sum as before, because `k * t_flow + k * (1 - t_flow)` is `k`. I'll raise the start bump to 0.16 so the eye is above the near canopy.

For the Elder Tree, the radius should scale with the world: `fmin(18, tn_sz * 0.06) / cell`, cast to int, using the same `dr*dr + dc*dc <= rad*rad` disc test and bounds checks as now. It needs braces now that it computes a local. One edge case: on a very small world the cast could yield a radius of 0 or 1 cells, which clears less than the old fixed 5. That probably needs a look for the tiny preset.

Other files should probably move with this. The flower ground speckle can be toned down now that flowers cover more of the opening view. Broadleaf and pine density can come down. Fog can start further out so the longer view is not washed out. The pine colours and sprays are separate visual tweaks.

A test should pin down that the helper gives 1 at the start and 0 well to the south beyond the disc. It should give near 1 along the view line at moderate distance and 0 past the cone's far cutoff. Region weights should still sum to 1 everywhere. Every cell within the computed radius of the Elder Tree, except the tree's own cell, should have `spawn` at 0.